Lowercasing currently forces callers to check whether a text can be lowercased piece by piece, and a text containing the capital sigma falls back to lowercasing the whole thing through ICU's case mapper. Callers want to lowercase any slice of a text directly, getting exactly what it becomes in the whole text's lowercase, without that split and without the slower whole-text path.

Today the header offers to_lowercase, plus lowercases_piecewise, append_lowercase_piece and lowercase_size. A caller checks for U+03A3 and either appends pieces or lowercases the whole text with icu::CaseMap::utf8ToLower in the root locale. That makes every caller carry two code paths, and the contextual one costs a full ICU pass and buffer-resize dance. Since the simple lowercase is already table-driven and only the capital sigma depends on its neighbours, I decide the final form myself. The rule is: a cased character lies before the sigma and none after it, skipping case-ignorable ones via u_hasBinaryProperty. A character that is both cased and case-ignorable, like U+0345, counts as case-ignorable, as ICU does. Walking backwards needs a UTF-8 step that treats a malformed byte as U+FFFD.

The new entry point is append_lowercase(out, text, from, size). It takes the whole text so the sigma scans can look past the piece's ends. lowercase_size goes away, and the word-set code moves to the new call with a reusable buffer. The tests need to pin down that single characters and random texts still match ICU. A dense sigma test should mix capital sigmas with cased letters, apostrophes, points, combining marks, U+0345, the soft hyphen, spaces, digits, U+0130 and an astral letter.